The colour tab offers only four maps: a rainbow, a red–blue, and two greys. None of these is perceptually uniform, and none is kind to colour-blind readers, so figures made for papers can mislead. There is also no way to show which colour means which value beside the picture. Vector output in non-bitmap mode is heavy because every band is drawn in pieces. Please add viridis, cividis and a cool–warm diverging map to the colour tab, each with a clickable preview. Add a switch for a colour bar next to the picture, and an option to merge bands into one outline per colour.

Today BuildColourTab makes four radio buttons, ColorMap1, ColorMap2, GrayMap1 and GrayMap2. It pairs them by index with four preview labels, Image0 to Image3, and with four ColorMapKind values, using fixed arrays of length 4. Each preview sits in a frame named "Panel" plus k+1, so the frames are Panel1 to Panel4. The "凡例の作成" button sits in grid row 4 under them. ImageClick keeps its own four-entry radio array and rejects any index above 3. The event filter that routes clicks on the images also loops over four labels.

The enum already gains Viridis, Cividis and CoolWarm. The option table binds them to radio names ViridisMap, CividisMap and CoolWarmMap. So this tab needs to create controls with exactly those object names, or saved settings and settings-file keywords will have nothing to bind to. I grow all three parallel arrays to 7 and keep them in the same order: radio, image, kind. That way an index still means the same map everywhere, including in ImageClick and the event filter. The test clicks image 4 and expects ViridisMap to be checked and the option to read Viridis, which pins that ordering. ImageClick's bound becomes 6.

The frame names need care. Naming the new frames by the same rule would give Panel5, Panel6 and Panel7, and Panel5 is already the name of a frame in the main window. Duplicate object names would confuse any lookup by name and any settings keyed on it. So I keep Panel1 to Panel4 for the old maps, so nothing that refers to them changes, and call the new ones MapPanel5 to MapPanel7. I leave a comment at the spot explaining this. Renaming all seven would be cleaner, but it would break whatever already finds the old panels by name.

With seven preview rows, the legend button moves down to row 7. The colour bar checkbox, ColourBarCheck, goes beside it in column 0, which is free in that row, with a tooltip saying it draws the value scale to the right of the picture. The merge-bands option, MergeBandsCheck, goes near BMPModeCheck, because it only matters when the bitmap is not used. Its label says the bands are gathered into one outline per colour to make vector images lighter. Both are unchecked by default, so existing drawings do not change unless the user asks. The settings test expects both names to round-trip through the keywords. I also drop the duplicated "A click on a colour map picture chooses that map." comment.

Other files need matching work. The event filter's image array grows to 7. The header needs the new members: the three radios, Image4 to Image6, and the two checkboxes. The Options table must already know ColourBarCheck and MergeBandsCheck under display. The test applies those names to options, so they must exist there. The renderer still has to actually use the new kinds and draw the bar; LevelColor for the tabulated maps probably needs checking against the enum order. None is no longer last in the enum, so any code that treats None as a count or bound should get a look.

For tests: clicking the preview at index 4 should select ViridisMap and set the contour colour map to Viridis. Turning on the colour bar and redrawing should change the bitmap, and turning it off should give back the original picture exactly. Settings keywords should set and clear each new control by name.